When the editor is started with a .zdb database file as its argument, for example by opening it from the desktop after the file type is registered, nothing opens, because only table files are accepted at startup. A database file given on the command line should open and be shown, just as a table file is.

Right now MainWindow::start returns early unless fileKind(named) is FileKind::Table and the path is a real file. So a .zdb path passed as arguments.value(0) is silently dropped, even though start registers the .zdb type for the user just before. I can widen the guard to reject only FileKind::Other, and then branch. A table still goes through session_.openTableFile and setFileTitle. A database goes to the database command handler's showDatabaseFile, which is probably the same path the menu uses, so startup and menu opening behave alike. That means including database_commands.h and relying on databaseCommands_ already being built when start runs, which I still need to check.

I won't call setFileTitle for a database, since the table title belongs to the table session. resetUndoHistory still runs for both kinds. Edge cases: a missing file, or a path of another kind, should still return early without opening anything. A test should start with a .zdb path and check that it is shown, and check that a table path still opens and sets the title.